The shared state behind every HTTP connection (the handler, the offload hook, the head budget, the running count of head bytes, the stop flag) is a bag of public fields. Any caller can reassign the handler or budget while connections are live, and tests poke the atomic counters directly. I want a connection's settings fixed once the shared state exists, with the running counters readable but changeable only by the connection code. The server, the fuzzer and the connection tests should build it that way and still check the same head-budget behaviour.

Today `conn::Shared` is default-constructed and then filled in: tests assign `shared.handler`, `shared.head_budget` and `shared.offload`, read `shared.head_bytes.load()`, and the server sets `shared.stopping = true` and reads `shared.stopping.load()`. Nothing stops a setting from being replaced after connections have started reading it. The counters that track charged head bytes can also be written by anyone. I want configuration to be a separate value handed over at construction, and the live state to be reachable only through methods.

So `conn::Shared` takes a `conn::SharedSettings` by value. It exposes `Settings()` for reading the configuration, `HeadBytes()` for the current charge, and `Stopping()` and `Stop()` for the flag. The server's `Impl` gets a constructor that builds the settings in `SettingsFor`, because `shared` can no longer be patched afterwards. The offload and serial hooks there capture `this` and post to `pool` and `serial`, which only exist while serving. That is fine because connections only call them then. The fuzzer changes the same way. One alternative is to keep the public fields and just make them const after a setup phase. That does not fit in C++ without construction doing the work anyway, and it leaves the atomics writable.

In this test file the main wrinkle is ordering. `Serve` used to take a pre-built `Shared` and install a handler that read `shared.head_bytes`. Now the handler lives inside the settings, and the settings must exist before `shared` does. The handler therefore captures a `const conn::Shared* seen` that I point at `shared` right after constructing it. The handler only runs once a connection is started, so `seen` is set by then. `Serve` now takes just the head budget, since that is the only setting the callers vary.

`HeadsHeldAtOnceShareOneBudget` has the same problem in another shape. Its offload pushes tasks into a `pool` vector that is deliberately declared after the io_context, so the waiting handlers are destroyed before it, as the existing comment says. The offload lambda must be in the settings before `shared` is built, and `pool` is declared later. So it captures a `waiting` pointer that is assigned once `pool` exists. Moving `pool` earlier would break that destruction order, so I leave it where it is. The budget check reads `shared.Settings().head_budget` instead of the field.

Several tests only need a handler that answers "ok". A small `AnswerOk()` returning settings saves repeating the lambda. It lets those tests write `conn::Shared shared(AnswerOk())`, and the ones that need more start from it and adjust before constructing.

The assertions themselves should stay exactly as they were, only routed through the accessors. A head is charged at what its fields cost and refused with the expected status over budget. Concurrent heads stay at or under the shared budget, and a refused one gets in after others give back. An unfinished head is charged at least its buffered bytes minus `conn::kHeadFree`. Every case returns `HeadBytes()` to zero once clients close and the loop drains. If those hold unchanged, the restructuring has not altered accounting. Other users of the old fields and of the removed `http/types.h` probably need a look too, since the fuzzer, router and server files have moved to narrower headers.